Writing a setting into an existing profile ini file should leave the file in a shape that other readers still understand. Today a file saved in the Windows code page can get new or changed values written as UTF-8, which leaves one file in two encodings. A value that already reads as the one being written should not be rewritten at all, down to its quotes. Separately, two processes writing different keys into the same file at the same moment must not drop each other's keys or disturb keys neither of them touched.

The profile writer already keeps a UTF-16 file in UTF-16, and the existing rows in writes_data pin that down. For 8-bit files the reader accepts either UTF-8 or Windows-1252 per value, through toUtf8 and windows1252ToUtf8. The writer probably always emits UTF-8, and probably re-serialises a value even when what it holds is unchanged. A file like "[A]\r\nmodfolder=C:\Caf\xe9\Mods" would then come out with a UTF-8 é on the next save of the same path. That is harmless to our reader but confusing to any tool that reads the file in the code page, and it churns bytes for no reason.

My first rule is that a value which already reads back as the text being written keeps its exact bytes. That covers the Windows-1252 modfolder row and a quoted value such as a="x y", where the quotes must survive. My second rule is that when the file is in the code page and a value really changes or is new, the new text goes out in Windows-1252. I am adding toCp1252 next to windows1252ToUtf8 for that. It maps ASCII and the 0xA0 to 0xFF range directly, and looks up the 0x80 to 0x9F characters in kCp1252High. That gives "Œuvre naïve €" the bytes 8C, EF and 80.

The trap is that some code page byte strings are also valid UTF-8. "Ã©" in Windows-1252 is C3 A9, which reads back as "é". So toCp1252 checks that toUtf8 of its result equals the input, and gives nothing if it does not. The same empty result comes back when a character has no place in the code page, for example "日本". In both cases the writer falls back to UTF-8. Always writing UTF-8 would be simpler, but it is the mixing I am trying to avoid. Always writing the code page is impossible for characters outside it. A file that is already UTF-8 has to stay UTF-8, so "thé" replacing "café" is written as C3 A9.

The section and key lookup must also stay case-insensitive when the value is replaced. Writing section "a", key "MODFOLDER" must change the existing modfolder line in place, keep its original spelling, and still use the code page.

The second need is concurrency. A write is probably a read, a change and an atomic replace of the whole file. killedWriteLeavesWholeFile already covers the replace. Nothing I know of holds the cycle together across processes, so two writers can each read the old file and the later replace drops the other's key. The fix is an exclusive lock on a companion lock file, held from re-reading the file on disk through the rename. The in-process cache must not stand in for that re-read. I still need to check how the cache is refreshed, and that the lock is released when a write fails.

For the test I fork two children, both blocked on a pipe. Closing the write end starts them together, and each writes 100 keys, a0…a99 or b0…b99. The parent waits, checks that both exited cleanly, calls settings::clearProfileCache, and then reads every key back. The failure message should list the lost keys by name, and combo1 must still read "0". The encoding cases go into writes_data as exact expected bytes, so any extra rewriting or change of encoding shows up as a byte mismatch.